Several window test fixtures that drive a simulated radio each build the same setup by hand. Each one creates its own fake clock, simulator and port, loads the radio's memory and model code, and has its own helper for pressing a transfer-dialog button. These copies have already started to drift apart. Each one should be written once and shared, so that new radio tests are short and behave the same way.

Right now the fixtures AppTransfer, RadioSafetyWindow, KeepWork, AppVerifyFails and AppModelSwitch all derive from AppTest and each declare a FakeClock, a RadioSimulator and a SimulatorPort bound to them. Each also writes the same start call, Start(false, {&m_port, &m_clock}). Two of them fill the radio the same way: encode the data, copy its RadioImage into Memory(), and write the model code. Some copies differ slightly. RadioSafetyWindow hardcodes ModelOf(0) and skips EncodeImage. AppTransfer's RadioHolds is tied to model 5 and to renaming one channel. KeepWork has its own PressingOk. I'll add one base class that sits in the shared AppTest header. Its constructor takes the model (default 5) and the simulator faults, and it provides StartWithRadio, a RadioHolds that takes whole RadioData and uses that data's own ModelIndex for the code, and the Pressing helper. Passing faults through the constructor lets AppVerifyFails set HangUpBlock up front instead of changing it after construction.

The member order matters. m_clock and m_radio must be declared before m_port, because the port holds references to both. The header will now need QPushButton, functional, and the link and model headers. Each fixture keeps its special parts, such as the channel renaming, which becomes a small pure function. No behaviour should change, so every existing test has to pass unchanged. That includes RadioSafetyWindow, which probably now encodes its reset data, where before it copied the image straight across.